Hands can be saved and opened only as game records (PBN), but many bridge players and sites exchange hand records in the LIN notation. Saving a played hand under a .lin name should write a real hand record, not PBN text with the wrong ending. That record should give back the deal, the dealer, the auction and the play. Opening should accept hand records too, recognised by a .lin ending or, under any other name, by their contents. A broken board among good ones should be named, and the good boards should still be offered.

Today the file dialog offers only "Deals (*.pbn *.PBN)" and "All files (*)". OpenDeal reads whatever is chosen with ReadPbnFile, and SaveHand writes lastHand_, the game record text, unchanged to any path. Naming the file saved.lin therefore yields PBN tags in a .lin file, and a LIN file from elsewhere is refused as foreign. Nothing is broken in the PBN path. A whole notation is simply missing on both sides.

For saving, I choose the notation by the name's ending, through IsLinPath, not by the dialog filter the user picked. The name is what other programs will see, and tests drive saving through a file name hook that has no filter at all. The filter still matters for a name typed without an ending, so a filterSelected connection switches the default suffix between "lin" and "pbn". The hand record is built by reading lastHand_ back with ReadPbn and passing each board to LinRecord. That keeps one source of truth for the played hand instead of a second writer fed from live game state. If no board comes out, the save reports that the hand could not be written as a hand record, rather than writing an empty file. For opening, OpenDeal calls ReadBoardFile, which probably looks at the name and then at the contents. That is what lets club.txt open.

A LIN record has to carry the contract, the result and the players, so the PBN reader needs to keep more than it does now. Finish now fills in the result (a "?" counts as none), the Note tags by number, and the four player names. Contract parsing and walking the play section currently live privately in RecordFromPbn. I move them into shared board-section helpers (ParseContractText, ReadPlaySection, and ReadAuctionSection for calls) so that the LIN side and the PBN side read a board the same way. RecordFromPbn keeps its checks and their order: it still reports "no play record" before "no contract".

The test has to prove a round trip rather than just that a file appeared. I deal and play out a full hand, save it under saved.lin, and check several things. The status bar should read "The hand is saved in" plus the path, and nothing should be told. The text should hold "md|" followed by the dealer, and contain no "[" at all, which shows no PBN tags leaked in. I then read the file with ReadLin and the last hand with ReadPbn, and compare one board against the other: the card owners against the table, the dealer, the contract, the declarer, the result, each call of the auction, and the play words. The play must match in the same trick and seat order and hold exactly 52 cards.

Opening needs its own case: three boards in a file named club.txt, so the notation can only come from what the file holds. Board 8 gives North 11 cards, and the user must be told "Board 8: the hand of N has 11 cards, not 13". The chooser should still list the other two boards. The first should show "7" with NS vulnerable, taken from sv|n.

Picking the second entry and playing it has to land on board 9 with the right cards. Its dealer is md|2, which should give West, so it exercises the LIN dealer numbering. The hand number item should read "Board 9 of club.txt". This covers the name-agnostic detection, the skipping of a broken board, and the mapping of dealer and vulnerability.